In the browser page that runs learners' schemes, every value-entry form is confirmed at once with the value it offers. This is the same behaviour as the command-line runner. As a result, a learner can never type their own input while the algorithm is being executed. The page should be able to switch on real value entry. When it is on, each form waits for what the learner types. The engine checks that value exactly as the form would, and asks again after any value it refuses.

Today the page session's view passes every OpenValueEntry straight to RecordingView. That logs the form and takes the offered field, so the run never pauses for input. The engine runs synchronously inside the module, so asking the page means the C++ side has to block on a JavaScript promise. The glue does that with an async JS call under Asyncify and exposes it through a declaration in this header. I declare a free function, AskPageForValue, that takes the EntryContent and the offered text (Windows-1251) and returns the typed text. That keeps the session independent of emscripten; the interface file defines it.

The switch lives in the session as valuesTyped_ and is set with TypeValues. It applies to the scheme open now and to any opened later, the same way NameChooserInMessages does. The view gets its own copy so Open can hand it over. Before each ask, the view must flush the PageLog so the page has seen every event so far. For that reason it now holds a PageLog rather than an EventLog.

To decide whether to ask again, I count the ShowError calls around StoreEntry. If the entry is not stored, or no new error appeared, the loop ends. Otherwise the next ask offers the refused text. After an index error the field is disabled and is sent empty.

Tests should pin down three things. With typing off, the log stays unchanged. A refused value produces its message followed by a second ask. The flag persists across schemes.